The game only runs in a 1024 x 768 window. Players want to switch to full screen and back (F11, Alt+Enter) and see the whole 4:3 picture on any desktop, centred between black bars, with the display's mode left alone. The drawn cursor must still follow the real pointer in full screen, and switching must not change how a session plays.

Right now aimCursor reads the mouse with SDL_GetMouseState and scales it straight onto the 1280 x 1024 world by 1.25 and 1.33333. That assumes the window's pixels are the picture's pixels. In full screen at the desktop's size, the picture is a centred 4:3 rectangle with bars around it, so raw mouse positions would land the cursor in the wrong place. The video code will know where the picture sits, so I call its pointerOnPicture right after reading the mouse. It maps the position back into 1024 x 768 and clamps it at the edges over the bars. The existing world scaling then stays as it is. In the window the mapping should leave positions unchanged.

A switch may bring a new OpenGL context, which probably drops the cursor's textures. So I split the frame loading out of setUpCursor into loadCursorFrames. That way only the frames can be reloaded, without resetting delay, the frame count or the position. The caller after a switch still needs a look. The test should pin down the bars and the mapped corner, edge and centre points. It should also check that a session with switches traces the same as one without, apart from the pointer, and that the window maps positions as identity again.